The comments above the tests are wrapped at about 80 columns, though the code lines around them already run to 120. The short lines read choppily and clash with the code. They should be rewrapped to the 120-column width so the test files read consistently.

The comment above ToolRun's RecordPrintsTheCaptainsRecordAsItsFileHoldsItWithDates runs over three short lines. The code in the other test files, such as the const platform::Rect line in DialogCorner and the ships lambda in Catalogue, is written without that short limit. The other test files carry the same kind of narrow comments, for example above DialogCorner, CaptainsRecord, Board, MissileMark, Boxes and Catalogue. The cause is probably a comment width that was never raised when the code width was. So I rejoin each comment's sentences and break them again only near 120 columns, which brings this one down to two lines.

The wording stays exactly as it is. The dates still read "the years 1 to 9999 that ISO 8601 writes", and nothing in the tests themselves changes. The other test files get the same treatment in this pass. No new test is needed. The existing tests should simply build and pass as before, and a review only needs to check that no line goes past 120 columns and no word is lost.